The Qt and Win32 backends each carry their own copy of the same application and dialog plumbing: the CWinApp constructor, destructor and default virtuals, AfxGetApp, AfxGetAppName, the CDialog message map and defaults, and the CFileDialog constructor and test-handler path. The copies must be kept in step by hand and can drift apart. Each piece should be written once and shared, so both backends behave the same.

In this backend, CWinApp's constructor records itself in a file-local g_app and copies the app name. The destructor clears g_app only if it still points at this instance. InitInstance returns TRUE and ExitInstance returns 0. AfxGetAppName falls back to ProgramTitle when no name was given, and to a function-static title when there is no app at all. The Win32 file repeats all of this word for word. Only Run and ProgramTitle really differ: Run here calls QApplication::exec, and the title comes from the Qt application path instead of GetModuleFileNameW. So I keep Run and the title function per backend and move the rest into one platform-neutral file.

For that, ProgramTitle leaves the anonymous namespace as AfxProgramTitle, declared in app_title.h, so the shared AfxGetAppName can call whichever backend's version is linked in. The same pattern applies to the CDialog message map, constructor, OnInitDialog, OnOK and OnCancel, and to the CFileDialog constructor. The file-handler branch of DoModal becomes a private AnsweredByTestHandler, returning true and setting IDOK or IDCANCEL through its pointer. Tests should check that, on both backends, AfxGetAppName returns an explicit name, falls back to the program title when none is given or no app exists, and that the file-handler result maps to IDOK with a path or to IDCANCEL.